The print path fills the vertical connecting step of an analog trace with its own private column-filling routine, separate from the code that draws dashed vertical lines. Two implementations of the same dot layout can drift apart in clipping and bit order. The solid step should come from the one shared column-drawing routine and print exactly the same dots as it does now.

In PrintSeg each frame's step column comes from a file-local helper, ColumnRows. It orders y1 and y2, clamps them to rows 0 through kBand - 1, and returns an empty MAP when the clamped range is empty. Otherwise it builds a contiguous run of set bits in which row r is bit 23 - r, and splits those bits across m.b[0..2] with the top row first. That is the same layout a dashed vertical line needs. A solid line is just a dash pattern with no gaps, so keeping a second copy invites the two to disagree on clipping or byte order.

I will drop ColumnRows and call lq300::ColumnDashes with an on-length of 1 and an off-length of 0, which should read as "always on". I still need to confirm that ColumnDashes has the same semantics: reversed endpoints accepted, clamping to the band, an empty result when both rows fall outside it, and no division or modulo trouble with a zero off-length. The previous-row choice, where the first column uses y itself, stays unchanged. A test should pin down that the solid pattern reproduces the old bytes for ordinary ranges, for reversed endpoints, for single rows, for ranges partly or fully outside 0..kBand-1, and for the full band.